Today each wave driver opens exactly one device per direction: whatever the sound server treats as the default. A program cannot see which inputs or outputs exist. It cannot pick a particular sink, or a sink's monitor to record what is playing. Drivers should report the devices they offer in each direction, with a readable name, whether each is a monitor, and which is the default. Callers should then be able to open a chosen device rather than only the default one.

The driver interface currently has QueryFormat and an Open that takes a direction, format and sink. There is nowhere to say which device is meant, so every open lands on the server default. I am adding a listing call per direction that returns a small record per device. The record holds a human-readable description, the server's own name to open it by, a monitor flag and a default flag. Open then takes that id, with an empty string meaning the default, as WAVE_MAPPER asks. I am keeping both name and id rather than a bare index. Indices shift when devices come and go, and the server's name is what the open actually needs. The list must still keep a stable order so that numbering by position works while the devices persist. When the driver cannot reach a server, or the server answers only partly, I would rather return an empty list than a truncated one. A partial list would misnumber the devices.

An id that no longer exists must give MMSYSERR_BADDEVICEID. Every driver has to implement both calls: the Pulse one queries sources or sinks plus the server's defaults, and the virtual one keeps a settable list. The virtual driver should mark the first device as default when none is marked. It should also remember the id that was opened, so tests can pin down several things: the empty id opens the default, an unlisted id is rejected, and a listed id reaches the driver unchanged.